The test-harness source, like the rest of the tree, is not laid out the way the project's formatter wants. Some statements are wrapped that would fit on one line. One line runs past the column limit. A lambda in a constructor's init list sits on a single line where the formatter would break it. Running the formatter produces noise in unrelated changes. I want the files to match formatter output exactly, with no change in behaviour, so future reviews stay clean.

This file builds the test harness: CaptureHere polls the child's stdout, stderr and stdin pipes against a deadline, and the Netns and Testbed classes set up and tear down network namespaces and the testbed script. None of that logic needs touching. The problem is layout. The computation of `left` from the deadline overflows the column limit and has to wrap after the equals sign. Netns's `ok_` assignment is split across two lines although it fits on one at the wider limit. Testbed's cleanup lambda, which runs the script with "down", needs its body broken out the way the formatter lays out lambdas in an initializer list. Other sources, such as the HTTP server, the SQL mapper and the time helpers, get the same treatment in this pass, mostly joining lines that were wrapped at a narrower width. Joining or splitting lines should be the only thing that happens.

I take exactly what the formatter emits rather than hand-tuning, because any hand layout will just be rewritten the next time someone formats. There is nothing new to test. The existing suites passing unchanged is the check. Beyond that, I should confirm that running the formatter again leaves every file byte-for-byte unchanged, and that no token, condition or argument order moved, for example the `ok()` chaining in Netns or the `(void)` discard in the teardown lambda.